Deleting a sheet corrupts 3D references that span several sheets. If the removed sheet is the first or last sheet of a range, that end is turned into "not found" while the other end stays valid. Such ranges should shrink to leave out the removed sheet. Only a reference to that one sheet should become "not found."

In FixSheetReferences, each 6-byte entry whose first field matches `internal` holds two sheet indices, at p+2 and p+4. Today I treat them independently. An index equal to `deleted` becomes 0xFFFF, and a larger one is decremented. For a single-sheet reference that is fine. For a range that starts or ends on the deleted sheet it leaves one end at -1 and the other at a real sheet, which is an invalid range. For example, a range from `deleted` to `deleted`+2 ends up as -1 through `deleted`+1.

I'll read both indices as a signed pair and handle them together. If first is negative or last is below first, I leave the entry alone, because it is already a sentinel or malformed. If both equal `deleted`, both become -1. Otherwise first drops by one only when it lies past `deleted`. When first equals `deleted` it stays put, since the next sheet slides into that slot. Last drops by one whenever it is at or past `deleted`. Tests should cover a single-sheet reference to the deleted sheet, ranges starting at, ending at, containing and lying wholly after it, and entries that are already -1.